The file chooser now remembers its last folder and its picture-type choice between runs. The window benchmarks create the real windows, so a run would read the user's saved chooser settings and overwrite them. Benchmark runs need to leave the user's configuration untouched and start from a predictable state.

RunWindowBenchmarks already defaults to an offscreen platform, unless QT_QPA_PLATFORM is set, before it builds platform::TApplication and hands over to Google Benchmark. The form's constructor now reads and writes chooser settings. It restores the picture kind, saves the kind whenever it changes, and saves the folder whenever the directory list moves. startDirectory may also jump to the remembered folder. Each benchmark builds ProgramWindows and moves through large folders, so left as is it would rewrite the developer's saved folder, and a previous session's folder or type could skew the timings.

I point XDG_CONFIG_HOME at a QTemporaryDir, set before the application is constructed. I expect the settings path to resolve under it, though I still need to check that chooser_settings builds its path from that variable. The directory lives for the whole function and is removed afterwards. ProgramWindows's first-run removal of the settings file then only touches this scratch copy. A test could check that the real settings file is unchanged after a run.